Cancelling an awaited session call from Python does not reliably stop it. If the runtime learns of the cancellation late, the queued operation can still run against the session. A cancelled call should never perform its operation, and iterator items given back should keep their order.

Right now `done_callback` only builds a callable from a capsule-owned `std::function`, and every caller has to attach it to the future itself. I want `spawn_session_method` to record a loop-side cancellation in a shared atomic flag. `session_method` can then check that flag after taking the `FairMutex` and abort with `operation_aborted`, even if `stop_if_cancelled` has not seen the cancellation yet. To support this I am turning the helper into `add_done_callback(future, fn)`, which builds the callable and calls the future's `add_done_callback` method, looked up by an interned name. The header declaration moves to match, and any other users of `done_callback` still need a look.

There is a related ordering problem in `iterator_step`. An item given back while a step waits is older than the one it just got, so it has to go out first, and the newer one goes to the back of the queue. A test should cancel a call queued behind a held lock and check that its operation never runs. A second test should check that iterator items keep their order when a step is interrupted.